The code's layout doesn't match the project's formatter settings. Short functions and calls are split across lines where they fit on one, and the default lists in the patch settings are indented less than their braces. Every file should read the way the formatter would leave it, so later changes don't carry unrelated whitespace noise.

This header is one of several files whose layout has drifted from what the formatter produces at the project's wider column limit. Here `tls_version_text` spreads a one-expression body over three lines that would fit on one. The `skip` and `once` defaults in `Patch` are indented at the same level as the member instead of one level further in. The tests and the command-line parser have the same drift, with wrapped `EXPECT_EQ` calls, option chains and string literals. So I plan to reformat all of them in one pass rather than fix files one at a time.

Nothing about behaviour should change. The TLS text stays "1.2" or "1.3", `delta_limit` stays 134217728, and both lists keep the same entries in the same order. `skip` ends up on a single line because it fits, while `once` stays one entry per line. That is just how the formatter treats the two brace lists, and I won't fight it by hand. The existing `DefaultFileHoldsEveryDefault` test already checks these defaults, so it should keep passing unchanged apart from its own reformatting.